When ZANTO is killed in the middle of a project save, it can leave a slot manifest's temporary and a half-written save folder behind. No manifest ever names that folder again, so it just takes up space. On the next start, these leftovers should be cleared away. Folders that a slot still names, and any files the user put there, must stay untouched.

At start-up, main already calls vora::recoverInterruptedSaves(".") to finish cut-off saves and reports how many it completed. Project saves are different. A crash can leave a Slot-N.zanto.tmp and a Session folder that no slot's manifest points to. Right now nothing removes them. The removal logic belongs in the project code, where manifests, removeSaveFolder and validSaveFolder live. From main I only need to call dropUnfinishedProjectSaves() after recoverInterruptedSaves and before makeDemoBank, and print the count in the same way, with the same singular/plural handling.

There are edge cases to handle. A manifest that can't be read might name any folder, so in that case no folder is removed, though temporaries still are. A folder holding user files must survive, because only project files are deleted. Names that aren't valid save folders stay. Tests should pin all of this down. They should also check that both slots still load afterwards, and that a save cut off at any point leaves only the manifest and one folder.